The compiled output has writers for the error texts, command list, script index and names, variables, labels and scripts, but none for the project settings file (qzcfg.qzb). A game's settings cannot be assembled from its sources, and tests cannot build well-formed or deliberately broken settings fixtures with the same code.

Every other qzbin file has a writer here, built from helpers like PutU16 and PutU32, and the header comment says qzcfg.qzb joins the list once the settings are built. I am adding one writer that takes a settings struct and lays out the image in this order: a zeroed 16-byte lead, then width, height and shown, then the 8-byte image and 4-byte sound extension orders, then six 32-bit words ending in a 0, then a 16-bit title length and the title. I cut the extension orders to 8 and 4 bytes and pad them with zeros, so the layout stays fixed whatever is passed in. A negative titleLength stores the real size, and a non-negative one is stored as given. That lets tests write a length that disagrees with the title.

The assembler takes "project" lines in the first pass and keeps the title to 128 bytes. I still need to check where this image joins the compiled set. Tests should pin down the exact bytes for the defaults, the padding of short extension orders, and an overridden length.